Today the platform services handed out by each Default() accessor, such as the file system, disks, programs and share service, take paths straight to the native backend without any common validation. Every service on every platform should apply the same path checks in one consistent place, so malformed paths are handled uniformly.

Right now each platform's Default() returns a function-local static of the concrete backend, for example PosixFileSystem here and Win32FileSystem on Windows. Callers get the raw implementation, so any path validation would have to be copied into every backend method. I would rather wrap each backend in a decorator that runs the checks once and then forwards to the real service. CheckingPaths in platform/PathChecks.h will take ownership of a std::unique_ptr to the backend and return a unique_ptr to the interface. Because of that, Default() keeps a static const unique_ptr<FileSystem> and returns *files. Callers still receive a FileSystem& with a stable address, and initialization stays lazy and thread-safe.

The same edit has to go into every Default() accessor except SpecialFolders, on both POSIX and Win32: FileSystem, Disks, Programs, ShareService, ShellLinks, AccessControl, SystemRestart, VersionInfo, LibraryLoader and UserInterface. CheckingPaths therefore needs an overload per interface. The PathChecks header also probably has to bring in <memory>, since this file may not include it directly. Tests should confirm three things. A malformed path reaches the wrapper and is rejected before it gets to the backend. Valid calls pass through unchanged. Repeated Default() calls return the same object.